The critical-duration table does not say when a location's critical duration is the longest duration that was run. In that case the true critical duration may lie beyond what was modelled, and today nothing tells the reviewer. The table and the console should flag such locations, with a warning that leaves the run's status unchanged. The page should also name the result files of each representative storm, so the reviewer knows which runs to open.

Today the sample test in WbnmSample.CriticalDurationOverThePatterns checks the whole header of DES16_3dur_Meta_critical.out.csv. That header ends at "Median 360 min" and has no column saying where the critical duration falls among the durations run. In this sample the group DES16_3dur_Meta_1pcAEP runs 60, 120 and 360 min. Every location, Sub01 to Sub05, peaks at 360, the longest, so this is a real case that goes unflagged.

I plan to add a "Critical at edge" column after the per-duration medians. For these rows it reads "longest"; the shortest end probably gets its own word. I will also print a console WARNING that names the group, the longest duration, the count of locations and their names. It is a warning, not an error, so the exit status must not change.

More columns probably follow, starting at "Min 60 min". The test should pin the header only up to that point, so later additions do not break it. In each row it checks that the tenth cell, cells[9], is "longest". It also checks the console for the exact warning sentence.

The HTML page should name the representative storm's run file, DES16_3dur_Meta_<storm>_tot.ts1. The test should assert that this file exists in the work folder and that its name appears in DES16_3dur_Meta_critical.out.html. Pages that name files need a stable folder name to compare against. So the golden-run helper now works in a fixed "study" folder inside the temp folder, not in the temp folder itself.